The RichTextBox setters use a Set prefix (SetText, SetSelStart, SetSelLength and so on), while the getters carry the bare property names. Code ported from VB reads more naturally and consistently when each property is read and written under one name. Setting should use the same name as getting, with a value argument, across the whole control and everything that calls it.

Every RichTextBox property now has a const getter named after the property, such as Text(), SelStart() or Locked(), and a separate setter with a Set prefix. I want each setter to become an overload of its getter: Text(std::u16string_view), SelStart(std::int32_t), SelLength, SelText, SelIndent, FontName, FontSize, RightMargin, Locked and FileName. The getters take no arguments and the setters take one, so the overloads do not clash. Setters that take a string_view do not collide with the const getters, which take no arguments. ScaleMode is a plain public field and stays as it is. The bodies do not change, so clamping, the no-op when Text is set to the text it already holds, and FileName loading through LoadFile with rtfRTF all behave as before.

Every caller has to be updated along with the header and the definitions. That covers the tests and this benchmark, where OpenDocument clears the text with Text(u"") before each timed LoadFile and SelectNearTheEnd calls SelStart and SelLength. Any other callers in the project still need a look. The existing tests should keep passing unchanged once renamed, including the check that setting identical text raises no Change.